At program end, retired threads are joined one after another, so each thread's final wait (such as a context free that waits out its whole time-out) adds to the total shutdown time. Retired threads should be able to be told to end early, so that shutdown waits for their slowest wait and not for the sum of them all.

Today RetireThread takes a thread and an `ended` test. JoinRetiredThreads takes every retired thread and joins each in turn. A thread with nothing to tell it to stop keeps working until it runs out of work. That matters for the share code's new freeing thread. It frees queued SMB contexts, and each free can wait a full time-out, so joining it could take one time-out per queued context, and other such threads would queue behind it. I am adding an optional `stop` callback, empty by default so existing callers still compile, and storing it in RetiredThread. JoinAll first calls every non-empty `stop` over the whole set and only then joins each thread, so their last waits overlap. Joining each thread right after stopping it would serialize the waits again.

Stopping is only a request. The thread still has to notice the request and finish its current wait, and it is still joined, never detached. Both the doc comment and the definition need the new parameter. A test should retire two threads that only end once asked to. It should check that JoinRetiredThreads asks both before it joins either, and that an empty `stop` is skipped.